The record index editor opens a day's index from a device-folder name and a date that it joins into a path without checking them. A name that is not a plain folder name could point outside that device's day folder. Such names should be refused and logged, and nothing should be opened.

Today `RecordIndexFileParserEx::open` takes `deviceDir` and `date` as given. It joins the record root, "record", the device folder and the date, then asks `RecordIndexFile::pathOf` for the index path. Nothing stops a value with a slash or ".." from steering the path somewhere other than a day folder of a device folder. Nearby code is gaining the same guard: reads, device-folder listing and `getMatchDeviceDirList` now check names through `RecordName`. So this entry point should match. I check `deviceDir` with `RecordName::checkDeviceDir` and `date` with `RecordName::checkDay`, log the refusal through `RecordName::refuse`, and return 0 before the file system is touched. Refusing early means no path is ever built from a bad name, so there is nothing to clean afterwards.

I still need to confirm that callers read 0 as "nothing opened". A test should call open with a device folder like "../x" or "a/b", and with a malformed day. It should check that no file-system call happens and that a well-formed pair still opens as before.